The help text for the command-line tool lists its exit codes. An import that runs to its end but leaves rows out, or values it could not read, exits with its own code, and the help does not mention it. Scripts cannot react to partial imports they do not know about. The help should describe that outcome, what it means, and where to see what was left out.

Right now kExitCodes says 0 is done, 1 is a failed conversion or one that could not start, 2 is a command line that does not fit, and 130 and 143 are for Ctrl+C and a termination signal. It is written out through WriteWrapped. The import now counts values it could not read (nNotUnderstood) next to rejected rows. A run that finishes but loses rows or values exits with 3, so the help has to say so, or a script reading the help would take 3 for an unknown failure.

I am adding 3 between 2 and 130 and keeping the wording and order of the other codes. The explanation names the causes: Outlook refused rows, or rows or values could not be read. It also points the user to the notes and the rejected-rows file for details. A stopped run still keeps 130 or 143. I should check that the place that sets the exit status really returns 3 only for a run that went to its end. A help-text test should look for the "3 an import went to its end" wording, wrapped.